The tracking log file has two flaws. Lines logged when the instance is created, before the file opens (such as "Options ignored: …"), can end up below head lines the start-up appends later, such as the configuration file line, so the timestamps in the file run backwards. While no headset pose arrives, the reference space's "Waiting" line is written every tenth of a second and floods the file. Early lines should sit in time order with the head. "Waiting" should be thinned the way per-frame lines already are. At process exit the file should end with a line counting what thinning left out, so nothing is silently lost.

The writer already treats the view hook's and the frame intake's per-frame lines specially. They reach the file once a second, with "(N like it left out since the last)" added to the line that stands for the others. Ordinary lines go straight through. The head is the text given to Start, plus anything appended with AppendHead. Lines pushed before Start are probably queued with their own timestamps and then written after every head line, including ones appended later. A line stamped at instance creation then lands below "configuration file: …", which is stamped later. My fix is to write pre-open lines right after the head that exists when the file opens, and to place later head lines after them. Sorting everything by time would be the heavier alternative, and it is not needed: the head's order is the only thing that breaks monotonic time.

For "Waiting", I want the same once-a-second rule rather than a separate scheme. The code already counts per kind and adds the "like it left out" suffix, so "Waiting" and "Position set" become kinds of their own. What the current thinning lacks is an end. Lines held back since the last written line of their kind vanish when the process stops. The exit drain must flush whatever is pending, including a piece that has no line end yet. It then writes one closing line that gives the total held back. The wording is "log closed at process exit; N lines left out since the last of their kind".

Edge cases matter for the count. In the test, thirty "Waiting" lines a tenth of a second apart give a first line and then two lines that each carry nine left out. The last nine are still pending at exit. "Unable to find headset position" is an ordinary line and passes through. Five "Position set" lines at one instant keep one and leave out four. The partial piece must still be written as-is. The closing line should say 13, the pending nine plus four, and DrainAtExit should report success. I also need to check that AppendHead after Start still reaches the file once the queue drains.

The tests pin this down. The first one pushes a line stamped two seconds before now, then calls Start with "first line", then calls AppendHead. It matches the file against first line, then the early line with its exact time, then the configuration line. The second test checks the body of every line after the 24-character time, in exact order, ending with the closing line. The log file itself also changes, with a test that a reopened file counts its cap from its own start, and one that a named pipe at the path is neither waited on nor written to. Those are separate concerns I handle in the file layer.